When a player tabs onto one of the number boxes, the screen reader speaks the value first and only later what the box edits, such as "Red of Quests". A player who moves on quickly never learns what the number means. The screen reader should say what the box edits first, then the value, and should not repeat it afterwards.

Right now the accessible interface's text() returns box()->text() for QAccessible::Value and hands every other role to QAccessibleWidget::text. The box's accessibleDescription holds the words for what it edits. A screen reader probably reads name, then value, then description. That would put the useful part last, after the number. The fix is to put the description into the Name role, so it is spoken before the value. The Description role then returns an empty string, so the same words are not heard twice.

If a box has no accessibleDescription, I keep the default behaviour for both Name and Description, so boxes without one stay as they are. I could instead set accessibleName on every box, but that would mean touching every place that builds one. Remapping here keeps the change in one spot. A test should check three things: Name equals the description when one is set, Description is empty in that case, and Value still returns the box's text.